When the app records from its own magnetometer, the activity view does not watch that data. If the local feed stops, so that no valid line arrives for five minutes, nothing tells the operator. Alerts currently cover only the stations being watched. Recording should feed the same activity monitoring. A dead local feed should raise the usual alert once, both in the log line and in the status bar. It should not repeat on every check. Until anything is known, the badge should read "Activity: -". This matters because a silent recorder otherwise goes unnoticed for hours.

Today `ActivityView` raises activity alerts from watched-station state, as the existing once-per-state-change test shows. It emits a JSON log line and a status-bar message such as "Activity alert at ABC: no valid line for 5 minutes". The recorder side already emits `dailyFileStarted` and `sampleDecoded` through the recorder events object. As far as I can tell those never reach the activity monitor, so `setRecording(true)` gives no liveness tracking. A dead feed cannot be spotted when a sample arrives, because by definition no sample arrives. Something has to look at the clock on a schedule.

I plan to put a small feed object in the link layer, with a public tick interval `kTickMs`. It takes the decoded samples while recording is on and checks on a timer whether the last valid line is too old. It reads time from the injectable clock the harness already drives through `h.now`, not from wall time, so the test can jump six minutes ahead without real waiting. Only the polling tick needs real time. The alternative is a single-shot timer rearmed on each sample, but then the five-minute delay would be real time, so I prefer the polled, injected-clock check. Turning recording off must stop the timer, so there are no stray alerts after the view is torn down.

Edge cases matter here. The first state, before any level is known, has to serialise `k` and `level` as null and `provisional` as false, and the badge should show "Activity: -". The alert must fire on the change into "dead" and then stay quiet on later ticks while the state holds. The test should feed one sample, advance the clock by six minutes, and wait in short steps for exactly one log line with the expected JSON and status message. It should then wait one more full tick and check that the count is still one.